The bot opponent never asks to take back its own moves, so the undo request-and-grant path between two bots can't be exercised in automated games. I want a command-line option that makes the bot ask for an undo in a chosen percentage of its turns, for testing.

Today BotSettings carries the level, verbosity and concede_after_turns, and BotPlayer tracks timing, phase and results. Nothing in either drives an undo request, so bot-versus-bot runs only ever see undos if something outside the bot asks. I'm adding an undo_percent setting, defaulting to 0 so current behaviour stays as it is. BotPlayer also gets two new fields. undo_considered_at records the own_turns value at which a request was last weighed, so each own move gets at most one random draw rather than one per bot_act tick. undo_requests is a counter for the summary.

The request must go out right after the bot's move passes the turn, before the peer answers. So I check once directly after a pick is sent and again at the top of bot_act. The check skips when a request is already pending or undo_available says no. The option parser has to take -u with a bound of 100, and the usage text needs an entry for it. Tests should cover parsing, including refusing 101 and an empty value. A two-bot game test should show requests and grants both occur, grants never exceed requests, and both sides still finish their games.